Encrypting a file as text reads the whole source once beforehand just to check for an LF that stands alone, and only then reads it again to encrypt it. On large files this doubles the reading. The check should happen within the single streaming pass.

Right now `Source::has_bare_lf` reads the file from offset 0 in 256 KiB pieces with `read_at` and feeds one `BareLfFinder`. That finder carries `last_was_cr_` from call to call, so a CR LF split across pieces is handled. I want the check done inside the block workers of the stream instead. The catch is that the threads take blocks by stride, so no single finder sees the bytes in order, and sharing one across threads would force them to run one after another. So each block gets its own finder. I let the constructor take the state at the start: for every block after the first, an LF at the start counts as paired. The block before it already reads that next byte, so it checks that byte with one extra one-byte scan. Once each block can judge its own bytes, the declaration of `has_bare_lf` goes, and `stored_tag` with it.

A block that finds a bare LF ends the stream with a not-text result instead of a failure. How the caller then settles on "bin" still needs a look. Since every text block is now scanned, I also speed up `scan` with SIMD compares, checking each byte against the one before it. Tests should cover the start-state flag, where "\nabc" is not bare after a CR and bare otherwise. They should also put a lone LF at every position in a long CR LF run, so that both the wide loop and the loop for the bytes left over are exercised. A fuzz check should confirm that the finder says bare exactly when folding and then expanding would not give the text back, wherever the input is cut into pieces.